In the CMS Get, Change locks and Erase revisions forms, the revision has to be typed by hand. That means remembering or copying revision numbers from the summary text, and typos are easy to make. Each revision field should get a button that opens the module's revision list so a revision can be picked and written into the field. For Get, the list should belong to the file currently named in the form's File field. For Erase, each pick should be added to the revisions already entered instead of replacing them. A missing file name or a missing archive should be reported rather than opening an empty list.

Right now `GetCommand`, `ChangeLocksCommand` and `EraseCommand` pass plain text fields to `RunForm`. Get and Change locks have a "Revision:" field, and Erase has "Revisions and branches:", which `Words` later splits. The only help the user gets is the revision lines pasted into the form's header text. The revision dialog already has a picking mode with OK/Cancel, and it now filters by revisions and dates as well as author and state. So the simplest route is to have the form fields call into that dialog through `PickRevision`. I'll give those fields a `FormPicker`, the callable that receives the form's current field texts and the field's value.

I'll write one helper, `RevisionPicker(t, file_in_first_field)`, and use it in all three places. The Get form differs because its File field can be edited. The archive it should list is the one named in `fields[0]` at the moment the button is pressed, not the target the form opened with. So the helper copies the target, and when asked, calls `RetargetCms` with the trimmed first field. The Change locks and Erase forms have already settled their file through `TargetWithInformation`, so they keep `t` as it is. The lambda captures the target by value and retargets a local copy. That way one click doesn't leave a changed target behind for the next click or for the command itself.

Edge cases come before the dialog opens. An empty work file gets "Name of the file required". If the archive under `CmsState().cms_dir` doesn't exist, the error is "File %s not found!" with the path. In both cases the picker returns false and the field stays untouched. I could reuse the `ArchiveInformation` that Change locks and Erase have already read. I'd rather not, because Get may have no information at all: its header revisions are only filled when the file, the archive and the missing semaphore all check out. Routing everything through `PickRevision` with a target keeps the three forms alike.

Erase needs a small wrapper around the shared picker. That field takes several revisions and branches, so a pick has to be appended. If the trimmed current value is empty, the pick replaces it. Otherwise the result is the trimmed value, a space, then the pick. That keeps stray blanks out, and `Words` splits the result the same way it does today. A failed pick leaves the value as it was. The header for the revision dialog has to be included in this file.

The GUI test should open Get and press the button beside the revision field. It should then wait for the "Revisions of A.C" dialog and check that it lists both revisions. Since the head comes pre-selected, the test clears that selection, selects the second row and confirms with OK. The revision field should then read "1.1", and the main frame should still be disabled while the Get form is open. That proves the nested dialog returns control to the form and not to the frame. Tests for the missing-file message and for appending in Erase would be worth adding too.